On the object-points and use-case-points screens, the calibration offer names the generic "PD per FP" when it should name the screen's own unit, "PD per OP" or "PD per UCP". The offer should show the unit the screen's own list uses, so that the suggested productivity reads correctly for that technique.

Today TechniqueScreen::showCalibration passes the unit text from the generic list: listText(unit()) when a unit is selected, otherwise listText(Unit::PersonDays). That list knows only the FP wording, so every technique screen advertises "PD per FP". The screen's own m_units combo already carries the right wording for its technique. I'll read the label from there, taking item 0 for person-hours and item 1 otherwise. The value already uses the same hours flag, so the number and the unit stay consistent. One thing still needs a look: whether the combo's item order really is hours first, then days, on every screen. That is what the index choice depends on.

With that settled, the workaround in the tests can go. ObjRangeTest and UcpRangeTest clear offerUnit and keep a DISABLED_ test for the unit. I'll fold that test into TheRangeAndTheOfferComeFromFiveCompletedProjects. In the shared expectRangeFromFiveCompletedProjects helper, I'll remove the loose startsWith/endsWith branch, so the calibrated text is always compared exactly, unit included.